When a torrent link or file is added and the qBittorrent server replies with a 2xx status and the body "Fails.", the client treats this as a success. Older servers (before 5.x) use that reply to say nothing was added. The user should get a clear error saying the server did not add the torrent.

Right now `postMultipart` in QBittorrentAPIClient only throws when the status is outside 200–299. So a 200 "Fails." reply counts as a success. Servers before 5.x send that reply when an add does nothing: a bad link, a file that is not a torrent, or a torrent already in the list. Mapping this to `serverError` would be wrong, because the status is fine and the user needs a different hint. I'll add a distinct kind to NetworkError. That means a factory, a Chinese `errorDescription` that tells the user to check the link or file and whether the torrent is already listed, and a `debugDescription` case so both switches stay exhaustive.

I'll compare the trimmed body, so "Fails.\n" is caught too. The tests should cover both add-by-link and add-by-file. The existing status-table test now sends "Ok." on 2xx, so a successful upload is not misread as a rejection. Tests should also check that the message starts with "服务器未添加种子".